The atomic-file writer and the XML reader/writer sit under the platform layer, but they are application-level helpers and depend on app pieces such as the private exception. They should live with the app code and be reached from there, so the layering stays honest and callers stop going through the platform namespace.

Right now this CLI source pulls in "platform/atomic_file.h" and "platform/xml_reader_writer.h" and calls platform::WriteFileReplacing when it writes a report. That function throws CPrivateException, which is an app type, and that already suggests it does not belong in platform. I'm moving both headers under app/. Once the writer no longer sits in the platform namespace, callers use an unqualified WriteFileReplacing. I'm keeping the name and signature unchanged so the catch in WriteReport, which still turns e.Message() into the "cli.cantwrite" message and returns EXIT_FILE, behaves exactly as it does today.

I'll also update the other includers: the dialog's SaveReport, the XML sources and their tests, and the resource manager header. Build files probably need the moved sources too. A grep for any remaining platform:: qualifier or old include path should confirm nothing is left. Tests should check that report writing still replaces the target file and maps failures the same way.